The start-of-day backup is going to tell users when it is skipped for lack of disk space. That message must quote the backup size, the free space and the disk total in a form people can read. Today there is no shared way to print a byte count like that. The text should look the same in every desktop language, with one decimal, and should never show an awkward value like "1024.0 KB".

The number-text helpers cover FormatAmount and LeadingNumber, but nothing turns a byte count into a readable size. The new low-space report in StartOfDayBackup needs three sizes: needed, available and total. Qt's locale-aware formatting would change its units and separators with the desktop language, so I am writing a small fixed formatter instead. It uses KB, MB, GB and TB with one decimal and a dot.

Anything below 1024 prints as whole bytes, and a negative count clamps to 0. At 1024 and above I divide once into KB, then keep dividing while the size would display as 1024.0 or more. To decide that, I test the rounded tenths rather than the raw value. Otherwise 1024*1024−1 bytes would print as "1024.0 KB" instead of "1.0 MB". TB is the last unit, so larger sizes stay in TB, for example "5120.0 TB". Tests should cover 812 B, 1023 B, 1.0 KB, 96.0 KB, the just-under-a-MB case, 1.2 GB, and the size past TB.